Coordinate parsing accepts impossible positions. A text such as "N99°75.00’ E400°00.00’" parses without complaint today, and so does a latitude of 2147483647 degrees. The result is a point past a pole or more than 180 degrees around the globe. Such input should be refused with a latitude or longitude error that quotes the offending coordinate exactly as typed, so the user can see which half was wrong. Positions that are really in range must still be accepted, including minutes of 60 or more, as long as the total stays in range. For example, "S89°60.00’ W179°60.00’" must still mean exactly the south pole at 180 degrees west.

StrToGeoPoint trims the text, reads a hemisphere letter, and reads an angle with the coordinate reader. It then does the same for the longitude and stores both values. Nothing compares the angles with any limit. That is why the accepted-texts test carries a "no range check" case, and why the formatter test could build a point from 2147483647 degrees. The reader only knows digits and marks. It does not know which axis it is reading, so the check belongs in StrToGeoPoint, once the hemisphere letter is known.

I won't reject minutes of 60 or more outright. Some legitimate texts are written that way, and "89°60" should mean the pole. Instead I compare the finished angle in radians against a limit built the same way the angle is built: DegMinToRad of 90 for latitude, 180 for longitude. That way 89°60 lands on the limit exactly, with no rounding drifting it past. I'll write the comparison so that a NaN also fails. The check runs only after both halves are read. As a result, a format or range-check error anywhere in the text still wins over a bad value. A case like "N89° 75.00’", with a blank after the degree sign, stays a plain format error.

The message has to name the coordinate as the user typed it. The reader therefore needs to expose its position. I take the slice of the trimmed text from the hemisphere letter up to the closing mark. This keeps a lowercase "s91°00.00’" as written and leaves out any blanks between the two halves, even when there are two of them. Huge degree values such as N2147483647 must now be refused as a bad latitude. The formatter test that parsed such a point has to lose that part. Its direct SplitDegrees call still covers very large inputs.

Tests should pin down several things. Southern and western values stay stored as 2π minus their magnitude, so the expected radians for S89°60 are 270 degrees and for W179°60 are 180 degrees. That subtraction costs precision, so the tolerance moves from 1e-15 to 1e-14. The rejections should cover a latitude just past the pole by minutes, a latitude past 90 by degrees, a longitude just past 180, a longitude of 400, and the maximal integer degrees.